ReadBmp believes whatever dimensions a BMP header claims. A file of a few dozen bytes whose header says 65535 × 65535 pixels makes the reader try to allocate a picture of that size before it notices the pixel data isn't there. It should reject such a file cheaply, report it as truncated, and leave the caller's existing picture unchanged. The GDI tests also have no coverage of ellipses or pattern brushes. An ellipse should fill its box with the same right and bottom exclusion as rectangles, and a pattern brush should tile its bitmap.

ReadBmp reads the header and works out whether the image is bottom-up and how tall it is. It computes a row stride of three bytes per pixel, padded to four. It then seeks to the pixel offset and at once constructs Surface out(w, height) and a line buffer of that stride. Any shortage of data would probably only show up later, as a short row read, after the full-size surface already exists. With width and height both 65535 that allocation is many gigabytes, and it is driven by nothing more than the header.

My fix is to find the file's size before allocating. I seek to the end, take ftell, and return "cannot be read" if that seek fails. If offset plus stride times height is more than the file size, I return path + ": truncated". After that the existing seek to the pixel offset runs as before. I prefer this to a fixed cap on dimensions. A cap is arbitrary and would refuse large images that really are complete, while the file-size test measures whether the data exists.

The product has to be computed in 64-bit. For a width of 65535 the stride is 196608 bytes, and multiplied by 65535 rows that is far beyond 32 bits. So offset, stride and height each get widened to std::uint64_t before the multiply. ftell returns a long that can be negative on failure, so a negative size also counts as truncated. Because the check fails before out is built, the caller's Surface should stay as it was. I still need to confirm that s is only assigned at the very end of ReadBmp.

For the test I build a 54-byte header by hand: 'BM', pixel offset 54, an info header size of 40, 0xFF in the low two bytes of both width and height, one plane and 24 bits per pixel. I write it with a few bytes of trailing text using std::ofstream, which needs <fstream>. The test expects the error to contain "truncated" and back.width() to still be 37, the picture read earlier in the same test, and then removes the file.

The ellipse and pattern-brush test pins down geometry. Ellipse(20, 30, 61, 71) with a black pen and white brush should change pixels only from x 20 to 60 and y 30 to 70, matching the right/bottom exclusion the rectangle test already checks. The centre should be white, the top of the circle at (40, 30) black, and (21, 31) should keep the 0x336699 background because the corners lie outside the curve. A 2×2 red/green checker made into a pattern brush and used by FillRect from (100, 100) should tile. So (100, 100) is red, (101, 100) is green, and (109, 109) is red again. The test also checks that DeleteObject succeeds for the brush and then the bitmap. I still need to check whether the existing Ellipse and CreatePatternBrush code already behaves this way.